Lists in answer models come out differently depending on what their first element happens to be. If a list of models starts with a number, text or null, the model gets the raw JSON list instead of objects. If it starts with a nested list, the field is never set. Strays further along turn into blank element objects. Only fields declared with LIST_OBJECTS avoid this. Every list should keep only the elements of its own kind, wherever the others stand: a list of models gets one object per JSON object, in order, and a list of texts gets its texts, with numbers given as text.

Today setListField decides everything from the first element. An empty list becomes an empty list. If the first element is a nested list and the field is not objectsOnly, it returns without setting anything. If the first element is any other non-object, the raw JSON list is stored as it is, even for a field whose declaration promises element objects. Otherwise every item is fed to a new element object, including numbers and nulls, unless the field set objectsOnly through F(LIST_OBJECTS, …). For LIST_NAMED fields with no declared class, objects yield an empty list while scalars pass through raw. The result depends on element order, not on the declaration, and only fields that opted in get the filtering.

The cleanest fix is to stop treating LIST_OBJECTS as an opt-in and make its behaviour what LIST means. I will drop the LIST_OBJECTS describe and accessor macros and rewrite the header comment. LIST becomes one element object per JSON object, with everything else dropped. LIST_PLAIN becomes a list of texts. LIST_NAMED becomes the same as LIST_PLAIN, with a class named in objMapDic that the app does not declare. setListField then only has to ask whether the field has a classGetter. With none, it keeps texts and converts integers and reals through stringValue, matching how other answer scalars read. With one, it builds element objects from the dictionaries only. Adding another flag per field would keep the inconsistency for every field nobody remembers to mark, so I prefer this.

Several other places need updating. The objectsOnly member of ZQFieldInfo, which only LIST_OBJECTS filled in as a seventh initialiser, probably becomes dead and should go. TestCoversData switches to plain LIST. ZQCarModelData's CarList pointed at an empty CarlistData class, but its car models are texts, so it becomes LIST_NAMED "CarlistData" and the empty class goes away. Other users of LIST_OBJECTS still need a look. Some edge cases change behaviour: null, true, false, nested lists and objects drop out of text lists; a list that starts with a nested list now gets a filtered value instead of being left unset; LIST_PLAIN_EMPTY fields read through the text path like LIST_PLAIN.

A test should cover every list field reachable from every endpoint's Result class, using ZQ_ALL_ENDPOINTS and following classGetter recursively. It should place a number, a text, a null or a nested list either before the two proper elements or between them. For model lists, it should check that exactly two objects come back in order, each identified by a mark in its first text field. For text lists, it should check the texts survive, with numbers as text. A small LIST_PLAIN test class such as TestTagsData helps pin down the text case directly.